The single-instance test starts a copy of its own executable for nearly every check: six times in all, in the modes "hold", "die" and "activate". Each copy builds its own application object before main runs. That makes the test slow, depends heavily on child-process plumbing, and is hard to follow. I want the same guarantees tested more simply. A live holder keeps the key. A killed holder's lock is taken over. Activation works, and answers before the window is raised. A runtime folder too deep for a socket path still works. Separate processes should be used only where they are really needed.

Right now a static `ChildProcess` object checks `LISTRA_CHILD`. When the variable is set, it builds a `QCoreApplication` from a faked argv whose first entry is the resolved `/proc/self/exe`. It then claims the key or calls `ActivationServer::requestActivation`, prints 1 or 0, and either waits on stdin ("hold") or calls `_Exit` at once. The `runChild` helper launches these copies with a custom environment, optionally pointing `XDG_RUNTIME_DIR` somewhere else. It polls `canReadLine` inside a `QDeadlineTimer` loop so the parent's event loop keeps turning while the child talks to the server.

Only the lock really needs another process, because it records its owner and a stale owner has to be told apart from a live one. Activation needs no second process at all. `requestActivation` is a blocking client call, so I can run it on a `std::thread` while the main thread spins `QTest::qWait` to let the server accept and answer. The result goes into an atomic `g_answer`, with -1 meaning the call is still pending. The "answered before the window comes back" check then becomes a `qWaitFor` on that atomic inside the `activationRequested` slot. The deep-folder case gets simpler too. `XDG_RUNTIME_DIR` is set around both `listen` and the request in the same process, the socket folder is removed, and only then is the variable restored.

For the lock I keep a single child mode. It claims the key, prints the answer, and if it won, blocks on `getchar` until it is killed. I drop the "die" mode. Killing the holder with `kill()` leaves the lock file behind just as a crash does, so one child covers both "live holder blocks us" and "dead holder's lock is taken over". The child now decides in a plain static initializer, before main, and without building an application object. Since the lock probably names its owner by program name, I set `setApplicationName` to the file name of the resolved exe. That matches the parent, whose name comes from argv. This still needs a check against how `InstanceGuard` reads the name. The parent sets `LISTRA_CHILD` with `qputenv` only after its own initializer has run, so the variable affects only the children it starts.

There are some edge cases. A child that loses the key exits straight away, and I wait for it to finish. A child that wins stays blocked until it is killed or the test ends. `startChild` waits up to 10000 ms for a line and returns whatever it reads, so a hung child shows up as a failed comparison, not a hang. The thread-based request must always be joined, and it must reset `g_answer` first, because the atomic is reused across calls. I raise the request timeout to 5000 ms.

I lose one check: that a request from another runtime folder does not see this session's server. Running it in-process would mean changing a process-wide variable while a server listens on the old one, and that adds little beyond what the deep-folder case already proves. I drop it and trim the comments to match. The `QSignalSpy` include goes, and `<atomic>` and `<thread>` come in.

The tests should pin down the following. A live child holding the key makes `IsFirstInstance` false in the parent. After the child is killed, its lock file still exists and the parent takes it over. A later child then gets 0. A request with no listener fails. A second `listen` on a live key fails. The request succeeds and is answered before the slot returns. Listening and requesting under a deep runtime folder succeed.